The Lua editor has no spell checking, so typos in strings and comments go unnoticed. Users want an option in the Lua editor settings to mark unknown words. The choice should persist between sessions, and it should stay off unless the user turns it on.

Today TAppIniOptions::Load reads the LUA_EDITOR keys UseGetMapDataPath and UseLongParamsDesc, and Save writes them back, each with IniFile.ReadBool and WriteBool. A spell check option needs the same round trip. Otherwise the settings checkbox would forget its state on restart, and the Lua frame could not decide at load time whether to attach the checker. So I add a SpellCheck key in the same section and follow the same pattern. I pass the current member as the default in ReadBool, so an old ini without the key keeps the class default. In the header that default is false.

Elsewhere the member has to be declared in the options class. The settings dialog needs a checkbox that loads it and stores it on OK, and the Lua frame checks AppIniOptions().SpellCheck before attaching the checker. A test should confirm that the value survives a Save and Load round trip, and that a missing key leaves it false.